The graph window and the features that help read a run (slip, thresholds, the second cursor, the overlay, statistics) are tangled together. The analysis code is a friend of the window and reaches into its private state. The window in turn calls the analysis code directly from its mouse handling, its cursor readouts and its run-state changes. This makes every new reading feature an edit to the window itself. The window should instead offer a public surface that such features can build on: adding traces, axes, panel boxes, mouse gestures and setup dialogs, and hearing about cursor, run and print changes. Behaviour for the user must not change.

At present the window declares `friend class GraphAnalysis`, and the analysis code uses that to reach private members such as the graphs, the panel entries and the zoom band. The coupling also runs the other way. `setRunActive` calls `m_analysis->setCursor2Shown(true)` and `DisplayCursorValues` calls `m_analysis->cursorMoved()`. The mouse cases in `chartEvent` ask `m_analysis->mousePress/mouseMove/mouseRelease` first, and only then run the window's own `Drag` state machine: Zoom, Cursor and Pan, with `m_pressPos` and the `m_band` rectangle. Neither side can change without the other, and a third feature would need the same private access.

I want the window to announce things rather than call out. It will have signals for a trace shown or recoloured, for the cursor values changing, for the run becoming active or stopping, for printing (so cursors can hide), and for a live frame being shown. Then `setRunActive` just emits `runActiveChanged` and `DisplayCursorValues` emits `cursorValuesChanged`. For what a feature puts into the window, I will add the following, and then drop the friend declaration.
- `addTrace`, which takes an axis-colouring mode.
- `addValueAxis`, tied to a range member of `Navigation::Axes` so navigation keeps owning it.
- `addPanelEntry` with a click callback; a row may sit left of Panel1, so `PanelRow` becomes public and gains an "outside" notion.
- `addTraceSource` for traces drawn from the channels by their owner.
- `addSetupDialog`, so live frames pause while any registered dialog is up.
- `invalidateTraces` and `redraw`.

`fillGraph` becomes public so sources can reuse the decimation. `Chart1MouseUp`, `setToolbarsLocked` and `ViewNavigatorBar3Execute` become public too, probably for the command table and the gesture code. I also add a `settings()` accessor.

Mouse handling moves out into a `ChartMouse` object owned through `unique_ptr`, and features register gestures with `addGesture`. I prefer that to keeping the `Drag` enum in the window and adding more hooks. A gesture list lets the second cursor and the overlay claim a press on equal terms with zoom, pan and cursor drag, rather than through a special first call. Because `ChartMouse` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Without that, the `unique_ptr` would try to delete an incomplete type. `m_band` goes with the zoom gesture.

The live-frame state also becomes a window member, `m_liveFrames`, built from `m_channels` and `m_nav.axes.time`. `LivePoll` is then constructed from it instead of from the channels and time axis separately. Member order matters here: it must be declared after `m_channels` and `m_nav`, and it is. The four setup forms go into `m_setups` in the constructor. `colourRightAxis` and `colourCutAxis` collapse into `colourAxis(Trace)`, driven by a per-trace `AxisColour`. That way an added trace's axis can take its colour just as RPM's and the cut level's do, while the shared axis keeps its own. Menus come from a command table through `buildMenus`, and `buildPanel` no longer needs the panel passed in.

Other places need updating with this: the analysis code's constructor now takes the window by reference, the analysis has to connect to the new signals, and `LivePoll`'s constructor changes. The source files implementing the window need the moved mouse code removed, and probably the trace colour and visibility defaults set where traces are now added.

Tests should check the following.
- A left press within three pixels of the cursor still drags it, and a left drag elsewhere zooms only when it is wider than sixteen pixels to the right.
- A right drag pans, and while a run is active the cursor is inert.
- Presses on the second cursor or the overlay are still claimed before the others.
- Live frames pause while any of the setup dialogs is shown.
- Each trace's panel texts take its colour, and grey when it is hidden; an axis of one trace takes its colour, while the shared one keeps its own.